Shapes now have to be drawable one horizontal band of the picture at a time, and the rasterizer does not support that. It is set up with only a width and a height. It fills rows from 0 to that height, and it handles every segment of every outline no matter which band is being drawn. The goal is that drawing in bands fills only the band's own rows, and that those rows come out pixel-for-pixel the same as when the whole picture is drawn at once. Segments that cannot touch the band should also stop costing work in it.

Right now `Rasterizer::Begin` takes a width and a height and sets AGG's clip box to 0..width by 0..height. `FillSpans` drops only scanlines with y below 0 or at or past `canvas.height`. So there is no notion of which rows a band covers. I will have `Begin` take the `Canvas` itself so it can read `top` and `Bottom()`. `FillSpans` will then skip scanlines outside [top, Bottom()). The two `Begin` calls in `DrawShape`, one for fills and one for strokes, will pass the canvas instead of its dimensions.

The obvious shortcut is to set the clip box to the band, but I am avoiding it. AGG's clipper splits segments where they cross the box edges, and those crossing points are rounded. That would move coverage slightly in the rows next to a band edge, so banded output would no longer match whole-picture output. I will keep the clip box at the whole picture and do the culling myself. In `LineTo` I bound the endpoint and compare it with the previous bounded endpoint, which `MoveTo` and `LineTo` will now track. If both are above the band top minus one pixel, or both are below the band bottom plus one pixel, no cell of that segment falls in the band's rows. In that case I issue a `move_to` to the new point rather than a `line_to`, so the next segment still starts in the right place. I also leave `any` and `work_` unchanged for that segment.

This relies on each row's coverage depending only on that row's own cells, which I believe holds for AGG's cell accumulation. The one-pixel margin on each side covers rounding at the band edges. Tests should render shapes with edges and strokes that cross band boundaries, under both even-odd and non-zero rules, band by band. Each result should match a whole-picture render exactly. A test should also check that segments lying entirely outside a band leave its pixels unchanged.